The menu keeps one handler, one shared_ptr member and one create-and-start sequence for each of its four activities: counting, battle, drawing and the number gallery. These copies have already drifted apart. Two screens get their sound state in the constructor and are started with `start`. The other two take only the device type and are started with `init`. Each screen also repeats the same back-to-menu and sound-switch logic. I want every activity to enter and leave the menu through one shared path, so that adding or changing an activity touches one place and the screens behave the same.

Today Main holds four separate pointers, mc, mb, md and mv, one for each activity. Each has its own click handler: onCount, onBattle, onRis and onUchim. Every handler calls leaveMenu, constructs its own concrete type, calls showScreen and then starts the screen. The starting step differs by screen. MainCount and MainBattle take only the type and get init(_soundState). MainDraw and GaleryMain take the sound state and the type, and later get start(_soundState). activity() walks all four pointers to find whichever is set, and BackToMenu nulls all four. The menu button names, caption field names and language keys also sit in three places: wireMenuButtons, the caption loop, and SetText's pair table.

The cause is that the screens share no common base Main can talk to, so Main has to know every concrete type. The header forward-declares four classes for that reason. Each screen also carries its own soundState, here flag, onMenu and onSoundChange. I plan to lean on the ActivityScreen base in activities/ActivityScreen.h. Each screen derives from it with a type-only constructor. It exposes start(bool) and the control hooks setControls and listenToControls, and leaving goes through leave(). MainBattle's old start() collides with the base name, so it becomes startBattle, and its init body becomes a started() hook. MainDraw and GaleryMain drop their own sound and back handling in the same way.

Inside Main, a single activity_ pointer replaces the four. A table in the anonymous namespace lists, for each activity, the button name, caption field, caption key and a factory function pointer. The factory is a small template open<Screen> that make_shareds the screen from the type string. The table is constexpr and keeps the current order. wireMenuButtons and SetText loop over it, and one handler, onActivityButton, serves all four buttons. The handler finds its row by matching the clicked object's name against the table. I considered keeping four thin handlers that each call a shared helper. That still means four member functions and four entries in the header to keep in step. A std::function or lambda per button would also work. The table is simpler, and it keeps the caption data next to the button it belongs to.

A few edge cases need care. The handler casts currentTarget to DisplayObject and returns if that fails or if no row matches, so a stray listener does nothing. The menu teardown stays in the same order as before: dispose ZLMoreUtil and BanerNewApp, stop tweens on iPad, play the click, remove the window. The screen's listeners are attached before addChild, as they were before. The screen is started after it is on the stage, so the draw screen's ADDED_TO_STAGE sound still fires before start runs. BackToMenu now resets only activity_. activity() simply returns activity_.get().

The header also has to change. The four forward declarations collapse to ActivityScreen. The four handlers, leaveMenu, showScreen and the four pointers go away, and onActivityButton and activity_ come in. The using declarations and a couple of one-line functions also get reformatted while I'm here. The counting screen needs the same base-class conversion, since open<MainCount> has to yield a shared_ptr<ActivityScreen> before this builds.

A test should check, for each of the four buttons, that a click removes the menu and leaves activity() returning a screen of the right concrete type, started with the current sound state. It should also check that BACK_TO_MENU rebuilds the menu with activity() null and the captions refilled. SetText with no language file should leave the captions empty but not tappable.